Knowledge about each output (WMO, CLASS, netCDF, CSV and IXO) is copied by hand into several places. Its display name, its console option, whether its library writes by file name, its extension and Save dialog filter, and its progress text all appear separately in the console command line, the batch driver, the console program's output list and the interactive Save dialog. These copies can drift apart, and adding an output means editing each one. I want one description of the outputs that every place reads from. I also want output file operations to return their success and failure reason together, so callers stop using out-parameters. Users should see no difference in options, names or messages.

In this file the console program builds its list of output slots from literals: "WMO", "CLASS", "netCDF" and "CSV", each with a by-name flag that is true only for netCDF. The option table, the driver's status strings and the Save dialog each keep their own copy of the same facts. I am moving all of these to read from one table of outputs. Here that means each slot takes its name and by-name flag from the table's row. A small local lambda builds a slot from a row id and the file name from the command line. Each slot's name and flag come from its row, and the order of the entries stays WMO, CLASS, netCDF, CSV. The table's own order is WMO, CLASS, netCDF, CSV, IXO, and the console is documented to write its outputs in that order.

The output file's create, finish and commit currently return a bool and write the reason into a std::string& argument. That makes every caller declare a scratch string, and a caller can check the bool and forget the reason. I want these to return a single outcome value that converts to bool and carries reason(). I prefer that to keeping the out-parameter behind a wrapper, because the other callers (the driver's writers and the dialog) can then share the same result type. commit keeps its false argument unchanged.

There are some edge cases to check. In the parallel finishing tasks, each task now sets finished[k] from ok() and assigns why[k] from reason() even when the outcome succeeds. Each task still touches only its own index k. Whoever reads why later must not rely on it being empty only for unfinished outputs, and that still needs a look. The create loop now skips a slot with no file before it calls create, which keeps the earlier null check. The messages "cannot create …" and "cannot write …" keep their wording, and the name in them now comes from the table.

Tests should pin down the user-facing behaviour. The slot names in error messages must be unchanged, and netCDF must still be handled by name. Commit must stop at the first failure and print its reason. A failed create must report the reason and return 1 before any input is read.